Today a project file whose task names a root the file doesn't hold still loads: that root is silently dropped and the task runs on the others, or on none. Such a file should be refused as damaged. The shared test fixture project must keep loading as unchanged.

The fixture builds a project with two roots, r1000 and r1001. Its first task's root list is "r1001|r1009|r1000", and r1009 is not a root of the file. That is harmless now, because the loader drops unknown roots. The loader's structural check in cProject::structuralDamage is about to reject any task whose root list names a key without a "SourcePath" under Roots. Once that happens, this fixture would stop loading, and every test built on it would fail. So I drop r1009 from the list and leave "r1001|r1000".

The header comment still says the fixture refers to a key that is not a root. That stays true only through the ignore path it holds, so I reword the comment to say that. The stray ignore-path key should still load as before, and that needs a check. Removing r1009 ought to leave the loaded project reading as unchanged. A separate test should pin down that a task naming an absent root fails with the new "names root" message.